The leftover-cleanup code has grown too large. Its header declares mount-table parsing and share comparison, and the implementation mixes shared memory, process reaping, mount lookups and folder removal in one place. I want those concerns split into their own units so each can be read and tested alone. The temp-folder accessor also needs a name that says it returns a path. Behaviour should not change.

Today this header declares mountLineOf, unescapeMountField and sameShare next to the cleanup entry points. The implementation carries its own mmap/munmap pair in SharedText, plus the statfs and device-UUID code behind the share lines of a save's record. The apart-work file likewise holds the report struct, the reaping of left copies and the pidfd notifier. I am moving the mount and share helpers out of this header. The cleanup code will reach them through the new LoShares, LoLeftProcesses and LoSharedMemory headers. SharedText then keeps a shared_ptr from mapSharedBytes instead of doing its own mapping, which also removes its hand-written copy prohibition and destructor.

I rename tempFolder to tempFolderPath, because the name alone does not say whether it returns a folder object or a path. Every caller, such as tempRoom and tempFolderFailure, has to follow, and the other callers still need a check. removeAll's comment gets a wider contract: Qt's file classes run in the same forked copy and must take no lock either. Tests should pin down that mountLineOf still picks the mount by id and otherwise the deepest mount on the device, that octal unescaping works, and that sameShare ignores f_fsid, all after the move.